When a data-logger readout asks the meter for a block of values or records and gets back fewer than it asked for, the short answer is quietly accepted and the gap goes unnoticed. A garbled answer like this should be refused and asked again, the way a refusal is. It should be reported under one error for answers the meter cannot have meant, which also covers counts and sizes beyond its memory.

Today `query_count` fails with `NV4817_ERR_ANSWER_RANGE` when a count or block size falls below zero or above `NV4817_LOGGER_MEMORY`. The readout loops in `read_with_date` and `read_values_only`, though, ignore what `split_records_answer` and `split_values_answer` return. A "DV?" or "DA?" answer that splits into fewer than the requested number of entries is taken as fine, and status stays 0. I want those short splits to set a status, so that `r.request` treats them like a refusal and asks again. I don't want a second code for this. An out-of-range count and a garbled block are the same kind of fault, an answer the meter cannot have meant. So I rename code 305 to `NV4817_ERR_BAD_ANSWER` and widen its comment to cover both, keeping the number the same.

Every use of the old name has to follow. That includes this test, which should now expect `NV4817_ERR_BAD_ANSWER` from both the count query and the block-size query, with `count` and `size` left untouched. The simulated meter probably needs a larger block, so that a readout is still running when the meter starts sending bad answers.